The schedule dialog offers no way to say that a recording window should start only once sound is heard. It should, so that quiet stretches are not recorded. The option should only be usable when a mode that records on a schedule (every day or a special day) is selected, and greyed out otherwise.

Tfm_sche has three mode handlers. RadioButton1Click turns off the day boxes and the begin and end pickers, then calls storeEnables. RadioButton2Click sets EveryDay and RadioButton3Click sets SpecialDay, and both turn the boxes on and call UpdateTimeEnables. The runner now has a RecordOnSound hook that reads an "on_sound" setting, so the dialog needs a checkbox for it, cb_on_sound. The box has to follow the mode like the other controls. I disable it in RadioButton1Click before storeEnables runs, probably so that the saved enable state includes it, and I enable it in the other two handlers.

I keep cb_on_sound out of UpdateTimeEnables because that function is about each day's time pickers, and this option belongs to the schedule as a whole. The code that loads and saves the checkbox value to "on_sound" still needs a look. The runner test already covers the behaviour: a window marked on_sound logs "record on sound", then "stop".